The bus probe only knows the passive serial adapter. It opens the port, drives the bare line at 115200 baud, searches it and diagnoses each sensor. A DS2480B line driver on the same COM port gets no recognition at all: the probe's slots are noise to the chip, so no sensors are found behind it. The probe should find out which adapter is attached and report it. When a DS2480B answers, it should search and diagnose through the chip and report the chip's revision. When nothing answers, it should fall back to the passive path as it works today.

Today probeBus does everything in one body. It opens the port, with a Closer that closes it on exit, and sets timeouts. It builds a OneWireLink with the optional stop check. It flushes leftover RAM with a TemperatureReader, searches, diagnoses each sensor into result.reports, and sets result.interrupted from link.aborted(). Elsewhere OneWireLink now has virtual ResetT and run and a virtual destructor, and a Ds2480bLink subclass exists. So the same search and diagnosis can run over either link through a base reference.

I'll move the search-and-diagnose body into a helper in an anonymous namespace that takes a OneWireLink&. probeBus keeps the open and close logic and then tries the chip first. The ordering matters. The chip's detection at 9600 baud reaches any devices behind a passive adapter only as resets and write-0 slots, which form no command. The reverse order would send 115200-baud slots that the chip can't make sense of. If chip.detect() succeeds, I set result.adapter to "DS2480B", run the helper over the chip, copy chip.revision() into the result and return. Otherwise I build the plain OneWireLink and run the same helper.

The stop function is needed by both links. So I copy it into the chip and move it only into the fallback link. I also call setBusName(portName) on the chip, since the main form does the same before it uses its chip link. One edge case: if stop fires during detection, the fallback still runs. Its link then sees the abort and should set interrupted. That's worth a look. Tests should cover several cases. A fake port that answers chip detection should give adapter DS2480B with the revision and reports. A silent port should leave adapter empty and still produce the passive results. An abort during either path should set interrupted. A port that fails to open should still return the error with opened false.